Scenes that show a camera have no common way to expose its controls in the tweak GUI. Each one would have to wire its own sliders for eye, centre, field of view and roll. Scenes need one shared way to get these controls, in a fixed order and with consistent ranges, so camera tuning works the same everywhere.

Right now cScene::register_gui is an empty default, and nothing on the base class publishes the camera. Every scene owns a camera with eye, center, fovy and roll. So I'm adding a public register_camera_gui(list, min, max) to cScene that appends four controls, in order: set_eye, set_ctr, set_fov, set_roll. The caller picks the bound for the eye and centre sliders, because scene scales differ. Field of view gets a fixed 10 to 160, which avoids degenerate projections. Roll uses a double slider from -360 to 360. I'm keeping it a separate helper and not putting it in the default register_gui, because the composition overrides register_gui to list curtime and the active layers' sliders, and not every scene wants camera controls.

The source needs gui_var_list.h for the add_*_var helpers, and the header needs the declaration. The test should call it on a probe scene and check that exactly four entries come back, with those names in that order. It should also check that the fov entry is a cGuiSlider whose min is 10 and max is 160.